The record-editor test that presses Escape from every control, and also clicks the close button, only covers the dialogs opened from a list row. Two other record dialogs are reached through commands: the default-channel template editor (MnuToolDefaultCH) and the alias editor (Frm_TxAlias). Neither is checked. The test should also cover these two, report each failure under a readable name, and confirm that the default channel template stays unchanged when the dialog is left without saving.

Today the test loops over every list type that has an editor. For each one it installs a whenShown hook on RecordWindow that tries Escape on each control and collects in kept the controls where Escape left the dialog open. The hook then checks that the close button closes the dialog and rejects it. After that the test opens row 2 and labels any failure with "list type N". The dialogs started by MnuToolDefaultCH and Frm_TxAlias are probably RecordWindows too, but the loop never reaches them. The final checks also compare only ctx.working against a snapshot. A template dialog that wrote into ctx.defaultChannel on Escape would therefore go unnoticed.

Rather than copy the whole hook body into a second loop for commands, I'll build one list of named openers first. Each entry pairs a label string with a closure: "list type N" opens the row through openRow, and the command name runs it through runCommand. The existing hook and assertions then run once per entry and use the label in their messages. Adding another dialog later means adding one entry. I also take a copy of ctx.defaultChannel before anything opens, and at the end I check that it still equals that copy, alongside the existing ctx.working comparison and the empty-messages check. This assumes ChannelData has an equality operator; I still need to confirm that, and that both commands really open a RecordWindow, because if one doesn't, whenShown never fires and closed stays false, which the test would report.